The code that splits a command name such as "ebook create" into words exists twice: bash completion splits on whitespace, while dispatch splits on single spaces, and dispatch keeps its command lookup to itself. The two could disagree on an oddly spaced name, so completion might offer something dispatch won't run. I want a single shared definition of name splitting and command lookup, so both always see the same words.

Right now the completion code has a local `Words` that reads the name through an istringstream. That drops leading and trailing blanks and collapses runs of spaces. The help and dispatch code has its own `Words`, which cuts at every single space with `find`, so it yields empty words wherever spaces are doubled or sit at an end. That code also has `FindCommand`, which chooses the longest registered name that prefixes the arguments. Both work for well-formed names, but the rule for what a name's words are lives in two places that could drift apart.

I'll move the single-space splitter into the registry code as `NameWords`, since that is what dispatch relies on. I'll move `FindCommand` there too and declare both in the header next to `SortedCommands`. Then completion calls `NameWords` for its word tree and for the longest-first `stable_sort`, and the `<sstream>` include goes. I'm keeping dispatch's behaviour rather than the stream version because dispatch decides what actually runs. A test should check that completion for multi-word commands is unchanged: "ebook show" still comes before "ebook", and word choices follow the registered names.